The manager's C++ state lives in an opaque capsule the garbage collector cannot see into. Cached result frames, the switches resolver and the errors of in-flight loads can refer back to the manager, so such cycles are never collected and the manager leaks. These cycles should be collectable.

Today new_state wraps a ManagerState in a PyCapsule whose destructor deletes it. The collector cannot traverse a capsule. The result cache holds answer frames and the switches_resolver_ object, and flights hold error objects whose tracebacks can reach the manager. Any cycle through them is invisible to the collector. I am moving the state into a GC-aware owner object via make_owner from the interop owner header. That needs ManagerState::traverse and clear, and both delegate the cache's share to ResultCache. ResultCache::traverse visits every Answer's frame and the resolver. release_all reuses forget_database with an empty name and the all flag to drop every entry, clears switches_, and moves the resolver into Released. Nothing is decref'd while the maps are half torn down. The objects are let go only once Released goes away.

require_state is replaced by HeldState. It keeps the owner alive across calls into Python, because clear can now run during such a call. A test should build a manager whose cached frame or resolver refers back to it, drop it, run gc.collect(), and check that it is freed. A second test should check that a manager without _state still counts nothing.